The settings, the day's state and the open modeless dialogs live in program-wide variables. Every test has to reset them layer by layer, and nothing owns them. They should be held in an object the run owns and lends out, so that tests hold their own copy. Then the per-layer test resets cover only the few process-wide variables that remain.

Right now the test-support header has ResetViewLayers and ResetDialogsLayers. Each one calls ResetFrameworkState, then ResetContentState, and the dialogs one also calls ResetDialogsState. This copies the order of ResetProgramState, because content and dialogs keep globals such as SaveFile, DayIndex, LocalTimeNow and the dialog pointers. Content tests pass ResetContentState directly. I am moving the settings, the day and the dialogs into a program object that RunApplication owns and lends out. Once that is done, content_state.h and dialogs_state.h have nothing left to reset, so the header stops including them. Only the framework's reset remains.

Content tests still need a reset to hand to FreshStartOnMarchFirst2023. So I keep a content-level reset that does nothing, instead of removing the hook. Those tests now hold their own Settings and DayState and pass them to LoadDay explicitly. The app-level program_state test has to dirty and read each piece through a TProgram rather than through globals. Tests should confirm that a fresh TProgram starts at new-process values and that ResetProgramState still clears MainWindowHandle and the framework state.